The metafile player places each new object in the lowest free slot of its object table by searching the table from the start for every object. A picture that creates many objects, up to the full 65,535 slots, therefore costs time that grows with the square of its object count. Placement should not change: an object still takes the lowest empty slot, and it is dropped when the table is full. Playing such a picture should take one pass over its records.

Today keep() calls std::find over slots_ for the first nullptr. It drops and deletes the object when none is found. With a table sized from the header, a picture that creates objects one after another rescans the filled prefix each time, so filling 65,535 slots is quadratic. Slots only become empty through META_DELETEOBJECT, which clears slots_[w[0]]. So the free slots are of two kinds: ones that were emptied, and ones that have never been used. The never-used ones always sit above every slot that has ever been used. I can keep a counter, unused_, for the first never-used slot, and a min-heap of emptied indices. The lowest free slot is then the top of the heap if the heap isn't empty, because every emptied index is below unused_. Otherwise it is unused_, provided that is still within the table. If neither holds, the object is dropped as before. A scan cursor alone would not work, because deletions can free slots below it. A sorted set would also work, but a priority_queue with std::greater is enough.

Edge case: deleting a slot that is already empty mustn't push twice. The delete branch only runs when slot(w[0]) is non-null, so each emptied index is pushed once per use. Tests should pin down three things. Deleting slots 2 then 0 refills 0 before 2. After that, the table falls back to unused slots and drops once full. A full 0xFFFF-slot picture with one delete and one re-create plays quickly and puts the new object in the freed slot.